The lend dialog's handlers for both skin buttons, and for Enter in the name box, run unprotected. If one of them fails, the failure probably escapes into Qt's event loop, which can abort the application. It should instead be caught and handled the way the project's other guarded dialog slots handle it.

Right now the TLendForm constructor connects TNoxSkinBtn::OnClick on Button01 and Button02 straight to the member slots Button01Click and Button02Click. It also connects returnPressed from NameBox's line edit to Button01Click, so that Enter saves, since the skin buttons take no focus. Nothing sits between the signal and the handler. If the handler throws, the exception probably unwinds through Qt's signal dispatch and the event loop, where Qt does not support exceptions.

I plan to route each of the three connections through the project's Guarded helper, wrapping a small lambda that calls the member function. Guarded takes a callable rather than a member pointer, so the lambdas are needed. Keeping `this` as the context object means the connections still drop when the dialog is destroyed. The Enter path calls the same Save handler, so it must be wrapped the same way, or it stays a gap. A test should make Button01Click fail and check that clicking the button and pressing Enter both end up in the guarded handling and do not terminate the application.